The API client carries its own private copies of small text routines: percent-encoding a path component, a case-insensitive check for a plain "http://" base URL, and a check that the token has no characters a header line cannot hold. Other parts of the project (dev server, config, UI, JSON encoding) keep their own near-identical copies of percent-encoding and UTF-8 handling. The copies can drift apart. The client should rely on one shared implementation, and its behaviour should stay exactly as it is: the same encoded paths, the same rejected URLs, and the same token errors.

Today the client file has three local helpers. `escapeComponent` keeps ASCII letters, digits, '-', '.', '_' and '~' and writes every other byte as '%' plus two uppercase hex digits. `startsWithHTTPInsensitive` lowercases A–Z in the first seven characters and compares them to "http://". `validHeaderValue` rejects any byte below 0x20 other than tab, and 0x7F. `Client::New` uses the scheme check to refuse a plain-HTTP base URL unless `allowInsecure` is set. `ClientAccess::doEncoded` uses the header check on the token before it builds the "Bearer" header. `projectPath` builds on `escapeComponent`.

The dev server's `percentEncode` is almost the same loop as `escapeComponent`, and several files repeat the same UTF-8 decoding and encoding. So I'm moving the whole set onto the shared `text` helpers. Each file will then delegate to one implementation instead of keeping its own. In this file I include "text/text.h" and remove the two anonymous-namespace helpers. The checks become `text::startsWithIgnoringCase(baseURL, "http://")` and `text::isValidHeaderValue(c.token_)`. I keep `escapeComponent` as a one-line wrapper over `text::percentEncode`, because `projectPath` and probably other callers use it by that name. Removing it would widen the change for no gain.

The risk is a small difference in the shared versions. I need to confirm that `text::percentEncode` uses the same unreserved set and uppercase hex. The case check must behave the same on strings shorter than the prefix and accept any mix of case, so "HTTP://" and "Http://" are still refused and "https://" still passes. The header check must still allow tab and still refuse 0x7F as well as the other control bytes. If any of these differ, callers see different paths or errors.

Tests should fix the current behaviour. `escapeComponent` should keep unreserved characters and turn a space, a slash and a byte of 0x80 or above into uppercase %XX. `Client::New` should reject mixed-case "http://" without the flag, accept it with the flag, and accept https. A token with CR, LF or DEL should give the "cannot carry" error, and one with a tab should be sent.